When a background strategy asks for the black background and the black background isn't registered, the white background is added to every hue slot in its place. With both Black and White requested, white then appears twice. A missing background should simply be skipped, so that Black brings in only the real black background and White only the real white one. Separately, some backgrounds have their colour measured outside this class. Callers need a way to store that colour in the shared background colour cache, so the cached value is used instead of being recomputed from the example picture.

In calculatePredominantColorsInBackgroundTemplates, the insertEverywhere lambda takes an LMConfiguredTemplate built from aRegistry->findBackgroundByID(...). It returns early only if the template is invalid, and otherwise calls insertIntoTemplateList for hues 0 to 330 in steps of 30. The registry answers an unknown id with the white background rather than an invalid template, so isValid() passes whenever black is missing. The Black flag then inserts white under every hue. If White is also set, white goes in a second time, and how insertIntoTemplateList handles duplicates still needs a look.

I'll have the lambda take the qint32 id, do the lookup itself, and skip the result unless it is valid and its backgroundID().id() equals the id that was asked for. Making the registry return an invalid template for unknown ids would also fix this. But other callers probably rely on the white fallback, so I'll keep the check local and leave a comment explaining why the id comparison is needed. The lambda has to capture aRegistry alongside this. The two call sites become one-liners passing BLACK_BACKGROUND and WHITE_BACKGROUND.

For backgrounds whose colour is measured elsewhere, I'll add a static recordPredominantColor next to calculatePredominantColor, declared in the header. It inserts the given colour into backgroundColorCache() under the template. Whether calculatePredominantColor then returns that stored value depends on it checking the cache first, which I should confirm. I'll also put the LMTemplate.h include back in alphabetical order.

Tests should cover three cases. A registry without black plus the Black flag should yield no white entries. Black and White together with black missing should give white exactly once per hue. A colour recorded for a template should be what later lookups of that template return.